Drawing text now sends each glyph run that lies wholly inside the clip straight to `fill_pixels`. Those runs are short, and on SSE2 builds fills longer than 16 pixels skip the quick small-fill path. Fills of up to 32 pixels should also finish in a few overlapping stores, with the same results and no writes outside the requested range.

Under SSE2, `fill_pixels` now handles counts up to 16 with unaligned four-pixel stores. It writes one store at the start and one ending at `to + count`. Above 8 it adds one at `to + 4` and one starting 8 before the end. Any larger count falls through to the general code below. With glyph runs now fed straight in, runs of 17 to 32 pixels probably show up often enough that the general path costs something. I am widening the small path to 32 rather than writing a loop, so it stays as a few fixed branches and straight-line stores. Above 16 I add stores at `to + 8` and `to + 12`, which together with the earlier ones cover the first 16 pixels. I also add stores starting 12 and 16 before the end, covering the last 16. Since count is at most 32, the two halves meet. Every store stays inside [to, to + count) because count is more than 16. The overlapping writes are harmless, since they write the same value.

The end-anchored stores need count of at least 4. I still need to confirm that the early return above guarantees this. A test should fill every count from zero through somewhat past 32. It should put sentinels on both sides and check that every pixel in range is set and nothing outside is touched.